The tile file format cannot hold decorations: the freehand strokes, lines, ellipses and filled areas drawn on top of a tile (eyes, markings and the like) are lost when a design is saved and cannot be read back. Saved files, and the bundled example creatures, should be able to carry any number of decorations inside the design section, each with its kind, line width, line colour, fill and coordinates. They must read back exactly as written. Files with absurd sizes or counts should be refused with a clear German message, so the renderer never sees them.

Today the header's TileData holds only the points, the header values and an optional DesignSection. FormatDesignSection takes the design alone, and CheckSavable looks at the state and design without any drawn extras. The design section is a list of "Name=Wert" items, each required exactly once, and an unknown name refuses the file. So a decoration has nowhere to go, and a file from a later version that has one would be refused.

I want decorations to live as repeated items named "Verzierung" in the design section. That keeps the outline format and older design items untouched. Files without a design section then simply have no decorations. I prefer a line-per-decoration ASCII value, "<Art> <Breite> <Linienfarbe> <Füllung> <Zahlen…>", to a separate section, because the reader already handles key/value items. Each decoration stays one self-contained item. TileData gains a DecorationList. FormatDesignSection takes the list, defaulting to empty so existing callers still compile, and writes the decorations as the last items. ParseDecoration, FormatDecoration and CheckDecoration are declared in the header so the reader, the writer, the examples and the fuzzer share one definition.

The limits need thought. A file could hold huge counts or coordinates, so I fix kMaxDecorations at 200, kMaxDecorationPoints at 10000 over all decorations together, coordinates and radii at 1.0e6 and widths at 1000. The reader counts both totals while reading and refuses with a line-numbered German message. Numbers are written in the shortest form that reads back to the same double, with a point regardless of locale. That way a decoration round-trips bit-exactly, unlike the 15-digit FormatReal used for outline points. Open strokes must carry fill "keine", and "dunkler" stands for a colour darker than the tile. CheckSavable with a design also checks the state's decorations, so anything the writer emits will load again.

The reader's comment has to say that every item except the decorations appears exactly once. The examples gain decorations for the creatures, and their item count and table change with them. The fuzzer should check that the decorations keep every limit and never appear without a design section, and that a written tile reads back with identical decorations. Unit tests should pin the exact text of each kind, the parse errors and the boundary counts.